The check command tests only one board per run and never asks anyone whether an output it switches actually came on. On a rack we want check to accept several boards at once, by repeating --board or from a --boards file, and to test them together. Each JSON result should name its board. For a single board, --ask should let the operator confirm each output as it is set, with --ask-timeout bounding the wait.

Today CheckedBoard::ask is blocking and returns an Answer directly, and runChecks runs the reachable, reply-size, outputs, analogue and inputs checks straight through for the one board it is given. Blocking calls can't run several boards concurrently in one thread. Threads per board would drag in locking around the UDP socket and the signal handling, and the watch code is already moving to Task coroutines. So I make ask return Task<Answer> and make runChecks a Task<CheckRun>. ask now takes the Request by value, because a coroutine that held a reference could outlive the caller's temporary. The pointers and references runChecks keeps (board, settings, asked) must outlive the task, and I say so in the comment. Here asked is an optional Operator pointer. When it is null nothing is asked, and when set the operator confirms each output after it is set. The evenIfStopped path still has to restore the outputs after a signal.

Since results from several boards get interleaved, jsonLine takes the board's name and writes it into the object. Every caller of jsonLine has to be updated. I also swap the limits_file.h include for check_files.h and pull in operator_prompt.h and task.h. Tests should check that every board's JSON line carries its own address and that a stop mid-outputs still restores each board. With asked null the run should behave as it does now.